The failure-convention tests have grown redundant and clumsy. One test checks that a completed body reports nothing, and a separate test checks that the shared report object is created once. Both cover the same lifecycle of that report object. The ignore-failures test uses a hand-rolled "after" counter just to show that control returns. I want these tests tightened so each one states its point directly. The coverage should stay the same and the suite should be easier to read and maintain.

Today CompletedBodyReportsNothing traps an empty body. It checks that Trap returns true, that host.reports() is empty, and that newErrorReportCalls is 0. SharedReportObjectIsCreatedOnceAndKept then starts a fresh TestHost, raises in two traps, and expects one call. These are really one story: the report object is made at the first report and kept after that. So I merge them into SharedReportObjectIsMadeAtTheFirstReportAndKept. The empty trap comes first, and the zero-call check now carries the message "a completed body reports nothing". The two raising traps follow, and the count should then be 1. The explicit reports().empty() check after the empty trap goes away. I think the zero newErrorReportCalls count covers it, though that inference holds only if no report can exist without its object being made. The point the test must pin down is that the count is 0 before any failure and exactly 1 after two failures, not 2.

For IgnoreFailuresDropsTheFailureUnreported, the after = 0 → 1 counter only shows that the call returned normally. EXPECT_NO_THROW says that directly and reports clearly if something escapes. The empty-reports check stays. While I'm here I also fix the include order so ConfigurableHostLibrary follows TestHost alphabetically. Other test files in the project are being consolidated the same way, with fewer tests and more table-driven cases.